Text lookups in the viewer window are hard to read and maintain. Some calls pass bare numbers such as T(20), T(21), T(24), T(33), T(75) or T(312), so nobody can tell from the code which message appears. Others use names from a separate rows namespace. The same mix shows up in the configurator, the export dialogs and the start window. Every translated-text lookup should use a readable, consistent name, so reviewers can see what the user will read. The include lists should also be in order. What users see must not change.

In the viewer window, T() is called two ways today. Some calls pass a plain integer: T(20) for the loading progress caption and text, T(21) for the invalid-file warning, T(24) for saving, T(75) as the open-dialog title, and T(312) with T(33) substituted for %0 in the ZLG notice. Other calls pass named rows like rows::Reload, rows::RecentFiles, rows::FileChangedOutside, rows::VanishedRecentFile, rows::NoMeasurements and rows::CouldNotBeLoaded. A reader has to look up what "21" means. Two naming schemes for one lookup also invite drift when texts are added.

The numbers carry no meaning in the code, and that is the real problem. The fix is to give every text one named identifier in a single namespace, text::, and use it at every call site. The names should say what the user reads: Loading, InvalidFile, Saving, OpenExistingFile, ZlgCannotBeWritten, SaveAs. The existing rows:: names move over unchanged in spelling. I could keep rows:: and only add names for the numbers, but two namespaces for one kind of key is exactly the confusion I want gone. I could also keep numbers and add comments, but comments rot and the compiler can't check them. Named constants can be checked.

Each name has to map to the same row the old number or rows:: name did. Otherwise a warning silently shows the wrong sentence in some language. That matters most for the pairs used together. The ZLG message fills %0 with the SaveAs text, so text::ZlgCannotBeWritten and text::SaveAs must stay those exact rows. The loading caption uses T(text::Loading) both alone and followed by a space and the readable path. Both DropFiles and the InvalidFile load outcome must keep showing the same warning as before. The control flow stays as it is: the early returns, the ".ZLG" extension check and the progress callbacks don't move.

Other files need the same treatment. The configurator's tab and button labels (Timer, SaveAsDefault, SaveAsConfigZemAndClose, Cancel, SelectPreset, DeleteSelection, Name, EnterPresetName) switch from numbers to names. The CSV options dialog's separator choices and its rows:: names switch too, and so does the unknown-picture-type warning in the export file dialog. The header that declares T's keys probably needs the text:: namespace defined, with the numeric values the old calls relied on. I still need to check how rows:: is declared there and whether anything else refers to it. The start window's method names (FormCreate, startx, Image1MouseUp, VersionsLabelClick, inImageRect) get descriptive names in the same pass: ActOnCommandLine, StartSeeOrSet, PictureClicked, ShowAboutWindow and InsidePictureRect. The comment that mentions FormCreate needs updating with them.

While editing the include blocks I'll sort them alphabetically. In this file recording/FileKinds.h sits among the base headers and base/PathNames.h is out of order, and the start window has the same stray include. A few long lines get rewrapped. None of that changes behaviour.

A test should check that each text:: identifier resolves to the same string its old number or rows:: name produced, in every language, especially for InvalidFile, Loading, Saving, OpenExistingFile, ZlgCannotBeWritten and SaveAs. A GUI-level check on the ZLG save path should confirm the notice still substitutes the SaveAs text for %0. The caption for an unloadable file should still read "DEZire - " followed by the CouldNotBeLoaded text with the path filled in.